Opening a network file today reads the whole file into memory, however large it is. A huge or mistaken file, say a disk image or a log someone picked by accident, could exhaust memory before the parser even notices it is not a network. The network loader should refuse any file larger than the biggest network the model can actually hold, without reading it. It should report the file's size and the limit in the usual Dutch message style, and leave the model, style and picture list untouched. The colour, settings and path-profile loaders want the same treatment.

Today ReadNetFile takes only a path and the picture list. It reads the file into a fresh model and swaps it in only on success, so a damaged file already leaves memory alone. What it does not do is look at the file's length before reading it. I want a bound on that length. The bound must never reject a real file, so it has to be derived from the format rather than picked by hand. I'll compute kNetFileMaxBytes as a constexpr from the version-4000 layout at kMaxNets, kMaxUnits and kMaxSystems. Every Int16-length text is counted at its 2 + 32767 maximum. The picture list is capped at a number of PATH_MAX-sized paths, and I'm choosing 1000, since that many picture windows cannot realistically be open. The sum follows the record order block by block, and it needs to stay in step with EncodeNetFile.

ReadNetFile gets a maxBytes parameter that defaults to that constant, so callers don't change and tests can lower it. Over the bound, the read returns Damaged with "Bestand te groot: <path> (<size> bytes, ten hoogste <bound> bytes)". It reads nothing and leaves gModel, gStyle and the pictures as they were. The same message shape goes into the colour file, cov settings and path-file readers, each with its own bound.

The tests need to pin down three things. First, the edges: a bound equal to the file size reads, one less refuses, and a bound of 1 refuses. On refusal the exact error text is checked, and the model, style and pictures are compared against copies taken before the read. Second, the bound really covers the largest encodable network: every unit text and system antenna at 32767 characters, both file names at that length, and the maximum number of 4096-byte picture paths. That encoded file must fit under the bound. Third, it must come within 100 bytes of it, so a drift between my arithmetic and the encoder shows up as a failure either way.